The snapshot comparison treats names that differ only in letter case as one file. On file systems that tell case apart, `X.dat` and `x.dat` are two different files. Each one is then judged against whichever twin comes last in the earlier snapshot. Two unchanged twins get reported as changed. A twin rewritten with its sibling's stamp can slip through unreported. What I want is for each file to be compared with its own exact spelling. A plain case-only rename should still count as the same file. A new file that is a case twin of an untouched file should be reported as new.

Today `BuildIndex` fills an open-addressed table keyed on the upper-cased name. When a later entry matches an earlier one ignoring case, it takes over the slot and marks the earlier one in `shadowed_`. `IndexOf` therefore returns the highest-indexed entry whose name matches ignoring case, and it records `nextGuess_`. For each entry of the after snapshot, `Compare` asks `before.IndexOf(name)` and checks the stamps. The earlier, lower-indexed case twins cannot be reached at all. Take before `{X.dat 1, x.dat 2}` and an identical after. The lookup for `X.dat` lands on `x.dat`, stamp 2 against 1, and reports a change that never happened.

I still want the case-insensitive lookup, because a case-only rename is common and should not show as a new file. So the index has to remember every entry under a name, not only the head. Dropping the shadowing would break the ordinary lookup. Indexing twice, once exact and once folded, would double the table for a case that almost never occurs. Instead, while building, whenever an entry hides another I record the pair in a small `unordered_map` from the hiding index to the hidden one. Each name's entries then form a chain from the highest index down. `Hidden` returns -1 right away when the map is empty, so the usual snapshot pays nothing. Both `Clear` and `BuildIndex` must reset the map. I'll pull the probe loop out of `IndexOf` into a `Head` helper that doesn't touch `nextGuess_`, so `IndexOf` and `IndexOfSameFile` decide that.

The new lookup, `IndexOfSameFile(name, other)`, first takes the head. If the head is spelled exactly as `name` and hides nothing, it returns it directly, which is the common path. Otherwise it walks the chain looking for an exact spelling, highest first. Failing that, it walks again for a twin that the other snapshot does not spell exactly. Such a twin has disappeared from the other side, so this was a case-only rename. If every twin is still present under its own spelling, there is no match and the file is new. `HoldsExactly` walks the same chain on the other snapshot. Calling `IndexOf` there moves the other snapshot's `nextGuess_`. That is probably harmless for `Compare`, but it deserves a look.

Exact duplicates of one spelling sit in the same chain, and the first walk still picks the highest. Case-insensitive duplicates in after, like `{x, X, x}` against before `{x}`, still report only `X`. `x` exists in after, so `X` is not taken for a rename. `Compare` switches to the new call. The older tests that used `a`/`A` to mean "the same file twice" must become `a`/`a`, since those are now distinct files.

The tests should pin down several cases. Unchanged twins stay quiet. A twin rewritten to its sibling's stamp is reported. A new `README.TXT` beside an untouched `readme.txt` is reported. `data/a.txt` renamed to `Data/A.txt` beside an untouched `DATA/A.TXT` is matched to the right file and stays unreported.